The test for a backup file that cannot be put in place (a folder already stands under its name) only runs against one fixed backup folder under the test home. The other backup tests run both with the backup on the same file system as the work folder and on another one. This case should run on both too. A move within one file system and a copy across file systems fail in different ways, and either one could leave B half-placed or a stray copy behind.

Right now AFileWhoseCopyCannotBePutInPlaceStaysWaiting is a plain TEST. It makes its own work folder at TestHome() + "/zevi/" and its own backup folder at TestHome() + "/backup/2024/03/". So it only checks whichever move path that single location leads to, probably a rename within one file system. The parameterised IpdBackupMovesTo fixture already provides a work folder and a root. It is instantiated with BackupPlace "OneFileSystem" and "OtherFileSystem", so the failure case is simply missing the cross-file-system run. That is the run where "no copy of it is left over" matters most.

I'll turn it into a TEST_P on IpdBackupMovesTo and take work from the fixture. The backup folder becomes root + "/ipd/2024_03/", so it follows the parameter the way the other test in the suite does. The blocking folder B.tif/inside stays. Because that folder is not empty, neither a rename nor a copy can replace it. The steps and expectations stay as they are: A leaves the work folder once the moves are finished again, B stays waiting, and the backup lists only A.tif and B.tif with nothing pending. The name and comment drop "copy" for "cannot be put in place" and "move", because on one file system nothing gets copied.

I'll move INSTANTIATE_TEST_SUITE_P below the new test so it closes the suite. Then both parameter names, OneFileSystem and OtherFileSystem, cover this failure case as well. I still need to check that the fixture's setup and teardown clear the folders between parameters, so that the blocking folder from one run does not leak into the next.